The installable-options list has no row for the large capacity tray (string 13901), so the tray cannot be switched on or off from the options list. The tray only makes sense with a paper-feed option. While neither the bank tray nor the single tray is installed, its row should be greyed and a click should leave it off. With either feed option installed, it should switch on and off like the other options.

Today the table has ten rows. The bank (273) and the single tray (365) each switch the other off when turned on, and through their off-list they clear the large capacity tray item when switched off. So the tray already depends on a feed option, but it has no row of its own. A row's `condition` is read as a single (item, value) pair: `IsRowConditionTrue` compares only the first pair. The greying I need has to hold only while the bank is 0 and the single tray is also 0. One pair cannot say that, and a pair on either item alone would grey the tray even when the other feed option is fitted. I will make `condition` a zero-terminated list whose pairs must all hold. A null pointer or an empty list still means never greyed, so existing single-pair conditions are probably unaffected, though they still need a look to confirm each one ends with a {0, 0} terminator. I prefer this to a special case in the dialog code, because the table stays the one description of the options.

The new row goes after 365 and has no on- or off-lists. `kInstallableOptionCount` becomes 11. The summary test's id order and its count have to follow. The clears count stays as it is, since the row sets nothing. The new test covers three cases: no feed option, the bank only, and the single tray only. It pins down that a click returns 0 in each case, that the greyed case leaves the item at 0, and that in the others one click turns it on and a second turns it off again.